When I type in the song filter, then click a song in the list and press Delete, the Delete key goes to the filter box instead of the song. The clicked song should be asked about and removed, while the filter keeps the text I typed. Clicking a row has to move keyboard focus from the filter to the song list.

The filter edit keeps keyboard focus while the user types in it. A nearby test, DeleteWhileTypingInTheFilterEditsTheFilter, pins down that Delete typed there edits the filter text. The trouble is that a mouse click on a row of the song list probably leaves focus on edtFilter. Delete then keeps going to the filter when the user clearly means the selected song. So the row click has to take focus for the list. I would rather fix that at the point where the click lands than make Delete guess where it belongs. The existing filter-editing behaviour then stays as it is for the case where the user never left the box.

The test clicks into the filter and asserts it is focused. It types "e", which matches both songs, and waits long enough for the filter to apply, so the test also checks that SongLists().Filter() reads "E". It then clicks row 0, which in artist order is "Go Away". It checks the filter is no longer focused. Delete should now raise the removal question quoting "Go Away" and "Other", and answering it should leave only "Keep Me" shown. The filter text must stay "e", so moving focus does not clear or alter the filter.